Today the window layer is one process-wide selection, so every editor follows whatever setBackend last chose. An editor drawn offline on the headless layer for a snapshot can't coexist with another editor of the same host on the screen: calls about windows, the mouse, cursors and time go to the wrong system. Each frame should keep its own layer, with setBackend only choosing the default.

Right now the selection is a plain pointer, selectedLayer. The internal layer() lazily fills it with nativeLayer() on first use, and setBackend overwrites it. Every call about windows, input and time that takes no Window goes through it. A frame therefore has no layer of its own, so switching mid-session reaches into editors that are already open. Frames are going to hold a reference to their layer, and the editor will provide it through windowLayer(). Both need a public way to get the default layer, which today lives only in the anonymous namespace. So I'm exposing defaultLayer() and having layer() forward to it. Functions that take a Window still go to that window's own layer.

Once frames pick their layer at creation, a frame on one thread may read the default while a test calls setBackend on another. The plain pointer would then be a data race, so I'm making it std::atomic. The lazy fill uses compare_exchange_strong so that it never overwrites a backend that was chosen concurrently, and then re-reads the pointer. setBackend becomes a release store. A test should pin down two things: a frame made headless keeps its layer after setBackend switches to native, and the default stays native until setBackend is first called.